The main window can only run one acquisition at a time. Users want to start a series of acquisitions from the 解析(&A) menu: one averaged over a chosen set of runs (平均計測(&V)…, which asks for settings first) and one that runs continuously (連続計測(&C)). Both should be disabled while a measurement runs, like the start command.

The menu struct currently holds only MenuAnalysis and MenuNoiseAnalysis before the help menu. The header's opening comment describes 解析(&A) only vaguely as the menu of what goes beyond the six menus. Two series entries need to exist, so I am adding MenuAverageMeasure and MenuContinuousMeasure after the noise analysis entry. The constructor creates them in that order, so ノイズ解析 stays first. I am also updating the opening comment to say what the analysis menu holds. The trailing "…" on the average entry tells the user it opens a dialog, which is the series settings form. The continuous entry starts directly from the stored choices.

The form connects both actions through guarded(), in the same way as the other commands. EnableCommands toggles them alongside MenuMeasureStart, so a series cannot be started while one is already running. StartSeries also returns unless the phase is Idle. A test should check three things: both actions exist under 解析, in that order and with those captions; they disable and re-enable with the start command; and the average action only starts a series when the dialog answers Start.